Every plug-in library keeps its own string table with its own lookup function, and their shapes differ. Some return a pointer, others copy into a buffer, and the names collide or vary (LoadText, LoadString). Each constructor also carries its own copy helper built on snprintf or strncpy. I want all the libraries, starting with the resample plug-in, to read their texts the same shared way, so the duplicated helpers go away and the behaviour is uniform.

Right now the resample operation fills its fixed name, menuName and description buffers through a local CopyText. It snprintf's LoadText(id) into a 256-byte array, and LoadText scans a private Entry table and returns "" for an unknown id. The rotate library has the identical helper. The colour library has a strncpy-based one, and the filter and tone libraries expose yet another buffer-copying LoadString. The differences come from each library growing its own table, not from any real need. I am moving every library to one shared StringTable declared in pixmill/string_table.h. Each strings header then exposes a single extern kStrings, and callers use the common LoadString(table, id, buffer, capacity), or LookupString(table, id) where a pointer is enough. The TIFF format code is an example of the pointer case.

Passing sizeof name keeps the copy bounded by the real array size, which the CopyText signature hard-coded as 256. Once CopyText is gone, the cstdio and cstring includes go with it. I am also re-sorting the pixmill includes and collapsing Help to one line while I'm here. A test should check that each id gives its expected text ("Resample", "&Resample", "Resample the current image"). It should also check that an unknown id still yields an empty, terminated string, and that text longer than the buffer is truncated and terminated. The shared LoadString needs a look to confirm it keeps those guarantees.